In the import window, pressing Enter in the path field should only list the typed folder or file, not import it, because the years are still to be chosen. When the folder's listing arrives later, it must keep the typed file selected and read: its name filled in and the import button enabled.

Today, typing a file path into edChemin and pressing Enter selects the file and reads its name into Nom. There are two problems. Enter probably travels on to the dialog's default button, so the window closes or imports before the user has picked any years. Also, the file model fills the folder's rows asynchronously. When that listing comes in, it can probably reset the current file, so the typed choice and the enabled Button1 get lost. I plan an eventFilter on the path field that handles Enter by listing the path and then swallows the key. I prefer this over dropping the default button, because the button still serves elsewhere. I will also keep the typed file in a member, FTypedFile, and choose it again once its folder's listing arrives.

The test must pin several things after Enter: the dialog is still visible and its result is 0. Once "autre.edi" shows up in the listing and events have been processed, CurrentFile is still the typed file, Nom still reads L'ÉCHOPPE, and Button1 is still enabled.